The message log dock has two problems. First, its text box keeps every line ever logged, so a long session or a flood of warnings from a worker thread makes it grow without bound and slows the event loop. It should keep only a fixed number of the newest lines and drop the oldest first. Second, clearing the log-file field and pressing Apply now fails with "no file name given". It should instead stop writing to the file and say so, both in the log and as the last line of the closed file.

Right now `logBox` has undo disabled, with a comment saying the log only grows, and nothing ever trims it. `updateLog` queues every message into `pending`, and `appendPending` inserts them in runs capped at `APPEND_LIMIT` per turn. A flood of ten million messages therefore means ten million messages inserted over a huge number of event-loop turns. Setting `setMaximumBlockCount(MAX_LINES)` on the document bounds what is kept. It does not stop the dock from inserting lines only to have them pushed out again.

So I also trim the queue. Each pending entry records how many '\n' its text holds, and a running `pendingBreaks` total tracks the queue. After each push, I pop from the front while the entries behind the front already carry more than `MAX_LINES` breaks. `appendPending` subtracts each entry it takes, so the total stays consistent. The loop only drops the front when the rest still exceed the limit, so the newest message, even one longer than the limit, is never dropped by this check. The queue stays no more than about `MAX_LINES` lines long, and appending finishes in a bounded number of turns. That number is what the flood test should pin down. The test should also check that `blockCount` equals `MAX_LINES`, that the banner and the first message are gone, that the last lines keep their colour, and that later messages keep pushing the oldest out.

For the empty file name, `setLogFile` now handles it before `openLogFile`. It writes the notice first, naming the previous file if there was one, and then calls `setLogFileName(QString())`. Because the notice is written first, it lands in the file as its last entry. The old test for an empty name becomes a test for a missing path, plus a new test covering closing the file and pressing Apply with no file set.